Some preferences panes show up clipped at the bottom. The window is tall enough, but the pane inside it comes out shorter than it asks to be, so its lower controls are cut off. Every pane should get at least the height it asks for, and the picture test should catch any pane that does not.

The preferences window stacks every pane in m_contentSubview and sets each pane's size policy to Ignored, so only the visible pane should count toward the window's size. The picture test's only height check is that the window is at least as tall as the pane's sizeHint plus the toolbar. That check passes even when the pane itself ends up shorter. The likely cause is the word-wrapped labels, lockBackupFilesNote in the General pane and backupInProgressLabel in Advanced. With word wrap on, a pane's height depends on its width, so the stack can hand it a height another pane asks for at that width. I'll turn word wrap off on those labels and note in addView that a pane's size must not depend on its width.

The test should then check the pane directly. Its height must be at least its sizeHint height and at least its minimumSizeHint height, for each identifier. The account cell's colour switches from a palette to a style sheet, which probably also needs a look in the pictures.